The PDF command takes only one `--from-file` list. If it is given again, the later one silently replaces the earlier. Several lists should add up, read in the order given. A byte-order mark at the start of a list should be skipped, and so should lines that hold only blanks. Very large picture counts should fail up front with a plain usage error that tells the user to make several PDFs, instead of exhausting memory.

Today `PdfCommand` holds a single `listFile`, and each `--from-file` overwrites it, so only the last list counts. `pathsFromList` builds a fresh vector by splitting the whole list on '\n', which holds every line in memory at once. It chops a trailing '\r' and skips empty lines, but a leading byte-order mark ends up glued to the first path, and a line of spaces or tabs becomes a bogus path. Nothing caps the number of pictures.

I'll make the field `listFiles`, a vector, and push each `--from-file` onto it. The list reader becomes `appendPathsFromList`, which appends to the caller's vector, so the limit can be checked against the running total across the command line and every list. I'll also walk the list with `indexOf` instead of `split`, so a list of millions of short lines never becomes millions of `QByteArray`s. `MaxPictures` is 100,000. `tooManyPictures` is shared so the parser and the list reader give the same message, with the count formatted in English. Only lines made wholly of blanks are dropped; a name's own leading blank stays. The caller that reads the lists probably needs updating to loop over them. Tests should pin down: a BOM, no final break, blank-only lines, kept leading spaces, appending onto existing paths, and that the limit's exact message appears at the first path past it.